The command-line send, records and resend commands build some of their user-facing error messages from Chinese text typed inline. One is the "cannot open file" error raised when a numbers file can't be read. The other is the "database error" prefix shown when signing the local account in fails. The same wording exists elsewhere in the application, so the CLI copies can drift from it, and they are hard to find or translate. These messages should come from the project's shared set of common texts, and what users see should stay the same.

Right now `CollectNumbers` builds its failure message from an inline literal for "cannot open file", followed by a space and the path. `RunSendCommand`, `RunRecordsCommand` and `RunResendCommand` each prefix the result of `SignInLocalUserKeepingChoice` with their own copy of the "database error>>" literal before passing it to `Refuse`. So the same string is repeated three times in this file, and it probably appears in the GUI code as well. The core code already has a shared text table in core/util/Texts.h, which other places are starting to use through `S(CommonTexts::...)`; the parameter-seeding code, for example, gets its default export file name that way. I want this file on the same source.

I include Texts.h and swap the two literals for `S(CommonTexts::CannotOpenFile)` and `S(CommonTexts::DbError)`. I could have added file-local constants, the way the column-caption table does for captions it reuses. But that would only remove duplication within this one file, and the wording would still be split from the rest of the app. The shared table is the point of the exercise. The rest of each message stays as it is: the space and path after the file error, and the appended `dbError` text.

The main risk is that the table entries differ slightly from the old literals, for instance the full-width exclamation mark or the ">>" separator. I need to check their exact text, because the CLI output, and any script that parses it, should not change. The resend confirmation message about `--yes` is specific to the CLI, so I leave it inline. A test should feed an unreadable numbers file and a sign-in that fails with a database error. It should then assert that the error text is exactly the shared string plus the path, or the shared prefix plus the database message.